When the cone axis is long, the cone's own HPGL sheet develops a mantle or cross-section that runs past the plot window, and the plotter cuts it off. We only warn about this today. The sheet should instead be plotted reduced to a scale that fits, and that scale should be named on the sheet and in the warning. DXF output should keep its full size.

Right now kegelBlattUeberRand only answers whether the mantle frame, the cross-section or its label leave the window, and the warning in hpglKegelUhr tells the user the plotter will cut them off. Nothing changes the drawing itself, so a long axis gives a sheet that is partly lost. Lp grows as 40·k·L, which is the root of the problem. Dividing Lp by a scale divisor shrinks the whole sheet, because the other extents come from it. I will replace the yes/no check with kegelBlattTeiler. It returns 1 when the output is not HPGL, when the cone is refused, or when the sheet already fits. Otherwise it searches n upward in tenths from 1.1 until the sheet fits. The loop is capped so a mantle that fits at no scale falls back to 1. Tenths keep the scale readable.

The containment check also has to cover the tick marks at the mantle's ends and the mantle's name beside it. If it ignores them, a "fitting" scale can still clip. The name's width is estimated from the text length. The warning text changes to name the scale, and hpglKegel uses the same divisor. The test should check that a divisor above 1 appears exactly when the sheet warning appears, and that "1 : n" appears in the warning and on the sheet. It should also check that every plotted point lies within 0..16157 by 0..11038.